The video poker table offers no help in choosing which cards to hold. I want an advisor window that follows the table as hands are dealt and games are chosen. F2 should toggle it, and its state should be restored from settings, so players can learn good holds while they play.

Right now MainWindow only emits drawFinished, so nothing outside the window knows when a new large hand appears or when the game changes. An advisor that watches the table needs three things. It needs a dealtHand signal from showDeal. It also needs that signal from cmdTest_Click, but only when m_play->dealt() is true. Finally it needs a gameSelected signal at the end of selectGame, including when a missing picture was caught. It also needs read access to the drawn result, so I'm exposing m_outcome through lastOutcome(), which is complete once drawFinished fires. I'm using signals and accessors rather than having MainWindow push data into the advisor, which keeps the table from pushing data into the advisor.

MainWindow owns the advisor through a raw pointer. load() creates it with the settings store and restores it. Because load() may not have run, m_advisor stays null until then. The F2 key callback has to check for null. The destructor deletes the advisor before stopping the reveal, so it never watches a half-torn-down table. Tests should check that the advisor is deleted first. They should also check that dealtHand fires for a test deal only when a hand is dealt, and that F2 does nothing before load().